The row-noise tint in the noise effect always uses the 16-byte tint, even on machines with AVX2. It should take the 32-byte form there, for speed, while leaving every tinted pixel byte-for-byte the same as before.

Today rowNoiseTint works out a multiplier and an addend per row from the drifting bands. It then calls tintRow on each row's span, from xBegin to xEnd, and tintRow handles four pixels per 16-byte step. The AVX2 body in the wide namespace does eight pixels per register and handles the one-to-seven-pixel tail without touching lanes past the row. So it can be swapped in directly, with the same signature and arguments. I check wideVectors() once per band group and keep the chosen function pointer outside the per-row loop. That avoids a branch on every row and avoids wrapping the choice in a shared inline helper. The wide file deliberately includes nothing of the project's own beyond its header, so its AVX2 code is never reused by callers that run on any x86-64.

The wide body is meant to match the 16-byte form exactly. That includes the fourth byte, whose multiplier is 0, and the saturating add done through adds_epu8. A test should probably run the tint with wide vectors on and off, as the blur test does with useWideVectors. It should use odd widths and short spans, then compare the bytes and restore the previous setting afterwards.